When the recent-file list contains a path the settings file cannot hold, such as one with a newline, a tab or bytes that are not UTF-8, that slot is saved empty. An empty File1 hides the whole list at the next start. Unstorable paths should be left out, and the remaining entries should be numbered without gaps.

Today CSettingsStore::WriteString returns nothing. If the store has no path or the key is invalid, it just returns. If the value cannot be converted to text, or RegFormat::IsStorableString rejects it, it still calls Change with an empty QVariant, so the name ends up holding nothing. A caller writing numbered entries cannot tell this happened. It moves on to the next number and leaves an empty slot, and an empty File1 apparently makes the reader drop the rest of the list.

I will make WriteString return a bool. It is false for a missing path or a bad key, and otherwise it says whether the value was storable. It still clears the name when the value is rejected, so nothing stale stays behind. The caller can then reuse the same number for the next path. Checking storability in the caller would duplicate RegFormat's rules, so I am not doing that.

The recent-file list's WriteList needs updating to use the result, and other WriteString callers probably need a look now that the signature changes. The test should add one good path and several bad ones: a newline, a tab and a 0xff byte. It should check that File1 holds the good path and that File2 is absent.